Every download and upload routine builds its failure result in its own way. The download code has a private little helper for it. The FTP upload fills in a result object field by field and then sets its success flag by hand at the end. Success already has one shared way to be expressed, but failure does not. That makes it easy for a new path to forget the cause, or to set the flag wrongly. I want failure to be stated the same single way everywhere, next to how success is stated, with no change to the causes or reports users see.

In the download code, a file-local `failed(const QString&)` default-constructs an `ItemOutcome`, sets `cause` and returns it. The code relies on a default outcome not counting as a success. `ftpDownload` and `httpDownload` use it on every early exit: unsafe names, a target that cannot be opened or written, too-large transfers, curl errors, FTP downloads cut short, HTTP statuses of 300 and up, empty bodies, failed archive checks, and failed commits. Their one success exit already goes through `ItemOutcome::succeeded()`. The FTP upload does not use the helper at all. It declares an `ItemOutcome outcome` up front, assigns `outcome.cause` on each failure, and sets `outcome.ok = true` before the final return.

So the same idea has two spellings in two files, and the upload spelling is the fragile one. One failure path, through `send`, writes straight into `outcome.cause` through an out-parameter. Success there depends on remembering the manual `ok` assignment. Since success already has a named constructor on the type, the natural fix is a matching `ItemOutcome::failed(cause)` on the type itself. Then every routine says either "succeeded" or "failed because …" and never touches the fields.

I could instead move the download file's local `failed` into a shared header as a free function. But having `succeeded` as a static member and `failed` as a free function would look lopsided, and it would be less obvious to anyone reading `ItemOutcome`. Putting it on the type keeps both states in one place. It also lets the local helper in the download file go away entirely rather than shadow or duplicate the member. All call sites in both download functions then use the qualified `ItemOutcome::failed`, with the same arguments as before.

In the upload, `send` still wants a `QString&` to write its cause into. So I keep a local `QString cause`, pass it in, and return `ItemOutcome::failed(cause)` when `send` reports failure. The remaining exits after `confirmSize` and `putInPlace` return `ItemOutcome::failed(target.cause())` directly, and the end returns `ItemOutcome::succeeded()`. The `abandon()` call before the size-mismatch return has to stay where it is. The header declaring `ItemOutcome` needs the new static member. I should also check whether any other producer of outcomes still assigns `cause` or `ok` by hand, and convert it too.

Edge cases are mostly about keeping behaviour identical. The cause strings must be exactly what was passed before, including `cannotCreateCause()`, the result of `reportFtpFailure`, and the `checkArchive` problem text. `failed` must never mark the outcome as ok, even if the cause it is given is empty. This matters because some causes, such as `target.cannotCreateCause()` or `send`'s out-parameter, might in principle come back empty, and the old code still treated those outcomes as failures. The order of reports and the `discard()` calls before each return do not change.

A test should pin down that `ItemOutcome::failed` with any text, empty included, yields a non-ok outcome carrying that text. It should also check that `succeeded()` yields an ok outcome. For the routines, tests should confirm that a representative failure still returns ok false with the same cause: an unsafe local name, an empty HTTP body, and an upload whose source file cannot be opened. A completed upload should still return ok true.